When a web request's password check succeeds, nothing in the reply says so. Whatever builds the response or writes the log afterwards cannot tell an authenticated request from one that never had its credentials checked. This applies to the disconnect page, octet-stream downloads and POSTs, and also to the HMI user admission path. The reply should carry whether the credentials were accepted, so later handling can act on that without checking the password again.

Right now PasswordRight takes only the request. It compares request.password against WebPassword, and an empty configured password never matches. The boolean it returns only decides whether Refuse is called, and then it is gone. HandleGet calls it for kDisconnectPage after the forgery check and again for kOctetStreamType routes. PostMayGoOn calls it after ForgedByAnotherSite. Once the check passes, the WebReply holds no trace of it.

I'll pass the reply into PasswordRight and have it set reply.credentials_accepted to the comparison result, then return that field. That keeps the check and the record in one place, so no call site can forget to set the flag. The alternative is setting the flag at each of the three callers, which repeats the same line and invites drift. The rule for an empty password stays as it is. Admitted in the other file gets the same treatment: it marks the reply accepted right before returning the user. The WebReply struct needs the new field, probably defaulting to false, so requests that never reach a check read as not accepted.

One edge case: on a rejected check the flag is written as false before Refuse runs, which is what I want. Image and plain HTML routes never call PasswordRight, so for them the flag keeps its default. Tests should cover three cases: a wrong or empty password leaves it false, a correct password on the disconnect page, a download or a POST sets it true, and an image request leaves it untouched.